When the VAT rate on a transport document loses focus, its text is tidied by a different rule than the one the document's row amount fields use. A lone comma, or text that is no number, can therefore come out differently there. The rate should be rewritten exactly as a short-form row amount is, so the whole document behaves consistently.

Today the row amount fields get their exit rewrite only through CampoImportoRiga. That call also wires Enter to a successor and treats a paste as a key that makes the row stale. txtPercIva is not a row field, so it cannot take that whole package. Instead it calls NormalizzaImportoBreve with an empty QString, a separate routine whose fallback for a non-number probably only matches the row rule by chance. I want to expose just the leaving-the-field part of the row rule as a public function, NormalizzaImportoRiga, taking the field and a FormaImporto. I don't want to route the rate through CampoImportoRiga, because that would duplicate its Enter and invalidation handling, which FiltroImporto and the textEdited connection already provide.

I also document the lone-comma case in the header: a bare "," reads as zero in both forms. The implementation has to share one code path between CampoImportoRiga and the new function so the two cannot drift apart. Tests should pin down the Breve outcomes for the rate field. An empty field stays empty, a non-number becomes empty, a lone comma becomes zero, and a value is written with four decimals and no zeros added. The Piena outcomes should be pinned down too. Other callers of NormalizzaImportoBreve still need a look.